Today the Qt window decides by itself whether to offer "Taken" and how capture times are read. The program's entry point should make that choice instead, so the window offers "Taken" only when the entry point hands it a capture-time reader. Tests should also be able to open a window without one.

Right now the Qt window's constructor builds its own reader: it passes the behaviour a lambda calling MakeCaptureTimeReader, and it builds the Option3 control from CanReadCaptureTimes. The window therefore depends on media/capture_times.h. It also makes two separate decisions that could disagree, one for the behaviour and one for the controls. I want the Qt main to decide once. A small MakeCaptureTimes helper in main's anonymous namespace returns nullptr when CanReadCaptureTimes is false, and otherwise returns a maker that calls MakeCaptureTimeReader. Tokiren then takes that maker as a required argument, and MainWindow on Win32 gets the same parameter. The window builds its controls from behaviour_.OffersTaken(), so the behaviour is the single source of truth.

The Win32 entry point gets the same helper. The header comments on both constructors should say that a window without a maker offers no "Taken". The Qt tests need a withReader parameter on Open, defaulting to true. One test should pin down that without a reader Option3 is null, and the existing Taken test should still pass with the reader.